The due-task summary ("3 care tasks due in the next 30 days") is built in three places: the desktop window, the phone pages, and the core journal. The core version is English only and has no singular form for zero. All of them should say the summary through one core routine, in the window's language, with the same plural handling.

Today the window's status pane calls DueSummaryText, which builds the summary out of CoreTexts translations. The companion pages have their own copy, dueSummary taking PhoneWords, and their own repeatText. The core dueSummary in the journal glues English nouns together with a plain "s" rule, so the count zero comes out plural. I want the journal's dueSummary to take a text::Words, defaulting to English. It should give none and one their own texts, since French counts none in the singular. Then the window and the phone pages both call that one function.

For the window I replace DueSummaryText with WindowWords. It takes UTF-8 English, translates it in the CoreTexts context and returns UTF-8. That makes it usable as the Words callback for the core. PhoneTextInWindowLanguage should fall back to it, so the Windows-1252 round trip through CoreText goes away. The phone pages' repeatText probably moves into the journal's CareRepeat, and its callers need a look. A test should cover zero, one and many tasks, one day, and a negative withinDays, which should read as 0 days.